Saving settings rewrites the whole settings file every time, even when nothing in it changes. A start that finds every key already in place still replaces the file. Each rewrite also forces CR LF line endings and drops any byte-order mark at the start. So a file someone keeps with LF endings, or saved from an editor that adds a BOM, is silently restyled, and repeated starts churn the file for no reason.

A write should keep the file's own line-end style and its BOM. A write that changes nothing should leave the file exactly as it is. A new file should still get CR LF.

Today `TIniContents::Load` skips a leading UTF-8 byte-order mark and splits lines on CR LF, LF or a lone CR. It throws away both the mark and the kind of line end it saw. `Text()` then rebuilds the file by putting "\r\n" after every line, with no mark. `Apply` returns nothing, and `WriteSettings` always goes on to write the temporary file and rename it over the old one. So the cause of both complaints is in this file: the contents object forgets how the file looked, and nothing records whether `Apply` changed anything.

For the style, I keep the mark in a `bom_` member (the first `start` bytes, so it is empty when there was none) and write it first in `Text()`. For line ends I take the first one in the file. That is CR LF when a CR is directly followed by LF, and otherwise the single CR or LF byte. It goes in a `lineEnd_` member that defaults to "\r\n". A missing file, or a single line with no line end at all, therefore still gets CR LF. Mixed files are normalised to their first style. I accept that rather than storing a line end per line, which would also need a rule for appended lines.

For "nothing changed", I make `Apply` report it. A replaced line counts only if its text differs, so with duplicate keys any differing occurrence counts. An appended line always counts. So does any state other than `Read`, so that a missing file is still created even when the entries add nothing new. Another approach would be to compare the rebuilt text with the bytes on disk. That needs the original bytes held or reread, and every normalised mixed-ending file would look changed, so tracking it in `Apply` is simpler. When `Apply` returns false, `WriteSettings` returns true without touching the file. It still hands the contents back through `written` so callers see the same result either way. The header comments for the class, `Apply` and `Text` need updating to match.

Tests should cover these cases:
- An LF file and a CR-only file each keep their ending after a real change.
- A BOM survives a rewrite.
- A new file gets CR LF.
- A mixed file takes its first ending.
- Writing values identical to those stored leaves the file's bytes, and ideally its modification time, unchanged, while `written` is still filled.
- Changing only the case of a value counts as a change, because the comparison is exact.